Both the import expansion and the main conversion loop report a failed read with the same hand-built "ERROR: FAILED IN READING <name>" message, and each caller has to remember to do it. The read-failure report should happen in one place, consistently for every source.

Right now read_lines only returns a ReadOutcome. Each caller checks for ReadOutcome::failed and emits its own error line. expand_import builds the message from name and otherwise prints "VUQ_Import: … Imported" when the outcome is ended. convert_lines does the same check with source_name and a separately built string. That is two copies of one message, and any new caller could quietly skip the check. I will have read_lines take the source name and the Report so it writes the failure line itself. I prefer that to a shared helper that callers still have to remember to call.

expand_import then keeps only its success message, still tied to ReadOutcome::ended. A stop caused by an output write failure should print neither line, the same as today. convert_lines can ignore the return value. The read_lines declaration and definition need the new parameters, and I should probably look for any other callers. Tests should check that a failing stream gives exactly one "ERROR: FAILED IN READING <name>" line for an import and for the main source. They should also check that a successful import still prints the Imported line.